In the all-payoffs window, a value or CPM box that is too narrow for its text scrolls to the end. The user then sees only the tail of the number and takes it for the whole. For example, 1.234568E+07 can read as "34568E+07". Every payoff box, including the value boxes and the CPM boxes, should show its full formatted text from the first character to the last. This must hold for the widest forms the formatting can produce.

The frmallvalues window shows payoffs in line edits such as txtvalue_1 and txtcpm_1. When the formatted text is wider than the box, the line edit keeps its cursor at the end of the text and scrolls. The leading characters are hidden, and nothing tells the user that part of the number is missing. The cause is probably box widths that were sized for typical values, not for the longest strings the formatting can emit. Those longest strings include an exponent form like 9.876543E+07, a seven-digit value with a fraction like 888888.8, and a five-digit CPM. I still need to check where those widths are set, either in the form layout or in code, and widen them to fit the worst case instead of eliding the text.

Checking only that text() is right proves nothing, because the text is correct and simply scrolled. The test has to ask where the characters land on screen. After the line edit is laid out, which grab() forces, cursorPositionAt at the left edge should return 0. Near the right edge it should return the full string length. That shows the first and last characters are both visible and there is no scroll offset.

The data rows cover the widest exponent form, a typical exponent form, the fraction case and the CPM box. The CPM row pays 227 × 88888, so that with 227 moves the CPM comes out to 88888. The value goes into setValue(2, 2, …) on a never-valued dataset, and pickAndGet selects that entry. The test checks exact strings, so any later change to the formatting will also show up there.